Several GUI test files repeat the same scaffolding. They create a temporary directory, build an app_state on it and construct a dornvalemainwindow. They write scratch files through local helpers. They close leftover modal widgets with hand-written loops. In the life-cycle client tests this shows up as a private write_file helper, a manual close loop in cleanup, and main-window setup in the end-to-end notice test. The tests should instead use the shared test-support facilities for temporary folders, main-window construction and modal cleanup. Behaviour stays the same, but duplication goes down and the tests stay consistent as the support code changes.

The life-cycle client test currently carries its own write_file function, which opens a QFile, checks the open with QVERIFY and writes the bytes. build_flavor_from_file uses it with a QTemporaryDir. When the data row has empty content, it only builds the path and does not write, so loadBuildFlavor sees a missing file. cleanup closes every active modal widget in a while loop before resetting the manager. notice_end_to_end builds a QTemporaryDir, an app_state over it and a dornvalemainwindow with the test's network manager. The same patterns appear in the foundation tests and elsewhere, so every copy has to be maintained on its own.

I'll move these cases onto the shared support pieces. temp_folder takes over the scratch directory. Its path("build.conf") gives the location without creating a file, and write("build.conf", content) writes the file and returns its path. This keeps the empty-content case as "file absent", which matters because the expected debug lines for that row probably differ from an existing empty file. gui_test_support::close_modal_widgets() replaces the close loop in cleanup. main_window_fixture owns the state and the window. Here I call build_main_window with an empty QString for the first argument and pass manager.get(), so the window still uses the test's QNetworkAccessManager. The window then lives as a reference into the fixture, so it must stay in scope for the whole test. I still need to confirm that the fixture's lifetime covers the signal connection to the LifeCycleClient and the modal notice handling afterwards.

The local write_file, the app_state include and the QFile and QTemporaryDir includes then become unused and go away. I should keep the dornvalemainwindow include, since the window type is still named. The foundation tests get the same treatment, and they compare w.state() against f.state.get() now that the fixture owns the state.

No new assertions are needed. The existing checks should pass unchanged: flavour detection for each data row, the logged lines, and the update notice appearing end to end. The main risk is a behavioural drift in the helpers. For example, temp_folder::write might fail differently from the old QVERIFY, or close_modal_widgets might not close every nested modal. Any such drift should show up as a failure of these same tests.